UTF-8 encoding, UTF-8 validation and little-endian wire reading are each written out by hand in several places: the escape decoder in the tree reader, the server's log and refusal text handling, and the frame and login readers. These copies can drift apart. Each of these jobs should live in one shared place that both the parser side and the server side use, and behaviour should stay as it is today.

In the tree reader, decode_escape turns a numeric escape into bytes. For 'x' it pushes a single raw byte. Otherwise it calls append_utf8, an encoder that is defined in the tree reader and declared in the tree reader header. That encoder maps code points above 0x10FFFF to U+FFFD. It has no special case for surrogates. On the server side there is a separate hand-written UTF-8 checker and a separate le32 reader. I want one encoder, so I will call the shared utf8::encode from base/utf8.h and delete append_utf8 along with its header declaration. I am not making the tree reader call into server code, because the base library is the layer both sides can depend on.

The main risk is a change in behaviour. I still need to confirm that utf8::encode replaces out-of-range values with U+FFFD the same way, and that it gives the same bytes at the 0x80, 0x800 and 0x10000 boundaries. I also need to search for any other callers of append_utf8, since the header exposed it. A test should cover the \u escapes at each byte-length boundary, one escape above 0x10FFFF, and check that \x still emits one raw byte.